Saving portraits into a library set (the L, M and S files) has gaps. Nothing stops the editor and kaotool from writing the same set at once, and the checks run on files that may change before the write. Each caller has to choose a journal path, so a crashed save can be missed. The overlap check misses a damaged offset that points into the middle of another entry's pixels. When several CGs point at one entry, writing one silently changes the others. Saves should be serialized per set, with the journal beside the set. Shared entries should be reported and handled together.

Right now the writer is a set of free functions: CheckPortraitWrites, WritePortraitBatch, WritePortraits and RestoreOriginals. Each but CheckPortraitWrites takes the three paths and a WriteOptions whose journalPath the caller must fill in, plus an optional originalsFolder. Each Target keeps its file, its tables and a sorted vector of entry starts. CheckWritableEntry bounds a payload by the next start. Nothing coordinates two processes. The checks read the files, and then the writes happen with no guarantee that the files are unchanged in between.

That causes several problems. The first is concurrent writers: the editor and kaotool both write, and a check from one can go stale while the other writes. The second is the journal. It lives wherever the caller says, so whoever opens the set next cannot reliably find an interrupted save and roll it back. The third is the starts-only bound. If a damaged L file's offset for CG 1 points past CG 0's header into its pixels, no start lies between that point and the end of CG 1's write, so the write passes and tramples CG 0. The fourth is CGs that share one position. They share pixels, but only the written CG's size elements change and only its original is kept, so a restore of one leaves the other inconsistent.

I want a writer object that holds the set's exclusive lock for its whole life. Its Open takes the lock, waiting at most the wait time in the options, which now derive from AccessOptions. Open also rolls back any journal beside the set and merges originals kept by an earlier version. After that, check, shared, write and restore all see files no one else can touch. I could pass a lock handle into each free function instead, but then every call would have to reopen and recheck under it. An object that owns the SetAccess keeps the check-then-write sequence in one place. The old free functions stay as thin wrappers so callers change little. CheckPortraitWrites takes a shared lock, and SharedEntries is for a caller that already holds one. The journal path goes into the set's own naming (SetJournalPath). originalsFolder becomes keepOriginals, with the originals kept beside the set.

For the overlap check, each Target records a map from position to the CGs that point at it, counting only CGs inside both tables. It also records each entry's extent. The extent is the header plus a payload computed from the largest texture side among the members, using the block or raw formula according to the entry's kind. A negative position gets no extent. If the header cannot be read, or no member has a nonzero side, the extent is just the header. A write region must then clear every other entry's header and payload, not just its start. The region is a begin and byte count, so a block-kind writer could fill it in later.

For shared entries, a write sets the size elements of every CG at that position and keeps their originals together. The writer reports the others per CG with the sizes they share in. DescribeShared renders them as "CG 12 (L M S), CG 20 (L)" for messages and kaotool. kaotool's write command builds a PortraitWrite so it can ask for the shared list. The tests drop their explicit journal paths.

The tests should pin down several things. There should be a refusal case where CG 1's offset points 1000 bytes into CG 0's pixels, expecting payload-overlaps with every file untouched. After a good save, nothing should remain at SetJournalPath. Two CGs at one position should both get new size elements and both be reported. A second writer should wait for the lock and then give up. An interrupted save should be rolled back when the next writer opens the set.